The animation tool's two output actions, Create (AVI) and Export Video (MP4, WebM or GIF), each carry their own copy of the same steps. Both ask for a save path and add a default extension when the name has none. Both gather the frames, show an "i/n" progress counter, and sort a failure into a plain notice or an error. The copies already differ slightly and will drift further. Any fix to one can be missed in the other. The two actions should share this behaviour, and what the user sees from either should not change.

Today SpeedButton1Click and ExportVideoClick each open the save dialog through dialogs_.SaveFileName. Each returns early if the user cancels, appends a default extension (".avi" or ".mp4") when QFileInfo reports an empty suffix, and repaints the form. Each builds a vector of const Bitmap pointers from bitmaps_ and passes a lambda that writes "i/n" into counter_ and repaints it. Each then inspects the returned Status: on failure, certain known messages go to dialogs_.Message, and everything else goes to ReportError. The AVI path treats only kAviEmptyListMessage as a notice. The video path treats kVideoEmptyListMessage and kVideoCancelledMessage as notices.

The duplication itself is the problem. Nothing is broken yet, but the sequences are long enough to invite drift. The calls also differ in ways that matter. The AVI call passes "avi" as a fifth argument to SaveFileName, and the video call passes nothing there, because the chosen filter names the format. Any shared helper has to keep that difference, not flatten it.

I'll add four private members to TAniToolForm. AskOutputFile takes the filter, the fallback extension and the dialog suffix. Keeping the suffix as its own parameter, separate from the extension, is deliberate. For AVI both are "avi". For video the fallback is "mp4" but the dialog suffix is an empty QString, which matches the present call that leaves that argument out. FramePointers returns the pointer vector. ShowCount sets and repaints the counter. ReportOutcome takes the Status and an initializer_list of string_view notices, and uses std::find to decide between a message and an error. One option would be a single helper that does the whole write, but the video export wraps its write in button-state toggling and a cancel callback that processes events. Small helpers keep that flow readable in ExportVideoClick, and the AVI handler shrinks to a few lines.

Some edge cases need care. The repaint after the dialog must still happen before writing starts, so it belongs inside AskOutputFile after the extension is fixed. In ExportVideoClick the cancel branch at the top still returns before any dialog opens. Restoring the buttons, the label text and exporting_ still happens before the outcome is reported, just as it does now. Comparing the std::string from Message() with string_view entries depends on the message constants converting to string_view. They probably do, but I still need to check how they are declared.

The header needs the new declarations. It also needs includes for optional, initializer_list and string_view, plus the result header for Status. The source file needs std::find from <algorithm>, which I should confirm is included rather than rely on a transitive include.

A test should pin down the observable behaviour. A name without a suffix gets ".avi" or ".mp4" appended, and a name with a suffix is left alone. The save dialog gets the right filter and suffix for each action. The empty-list and cancelled messages show as messages with a trailing period, and other failures go through ReportError. The counter ends at "n/n" after a successful write.